Starting the terminal with a program to run, as with `-e` followed by the program and its words, should run that program directly in a local-shell session. Today a local session only takes one command string, so a program's words would be re-read by a shell. Spaces, empty words, `$HOME` and quote characters would not reach the program as typed. The program should be found along PATH the way a shell finds it. A bare name that is not on PATH must never be run from the current working folder; the user should see "No such file or directory" instead.

The test helper `Open` takes one command string. It puts that string in the session's HostName setting with HostType 7, starts the emulator, builds a `CShellTransport`, attaches it and starts it. An empty string means the user's shell. A program given as separate words therefore has only one route in: joined into a line and run by a shell. That is exactly what breaks words like "a  b", "", "$HOME" and "'q'".

I want the transport to take the program's words as a list and exec them as they are. Quoting the words with `ShellQuoted` and handing them to `/bin/sh -c` would work on paper. But it puts a shell between the user and the program for no gain, and every quoting slip becomes a wrong argument. `ShellQuoted` is still useful for the session's title and saved command line, which is where the desktop side uses it. Finding the program is the other half. The new `ProgramCommand` walks PATH itself, falling back to a fixed list when PATH is unset. It treats an empty entry as the working folder, takes the first regular executable it finds, and leaves a name containing '/' alone. `PtyProcess::Start` then refuses a name still bare after the search, with ENOENT. So a script sitting only in the working folder is never run unless PATH says so, unlike a plain `execvp` fallback that I would have to reason about.

In this file, `Open` gains an optional list of program words and always passes it to the transport's `RunProgram` before attaching. An empty list keeps today's behaviour, so existing callers are untouched. When words are given, the HostName string is not what runs; the new test passes "ignored" there to make that visible.

The first test writes a script that prints each argument wrapped in angle brackets. It sets PATH to a missing folder followed by the temp folder, so the search has to skip an entry. It runs the script by bare name with the awkward words, waits for the session to close, and checks that the screen begins with "<a  b><><$HOME><'q'>". The second test sets PATH to only a missing folder, changes into the folder holding the script, and runs it by bare name. It restores the working folder before any assertion can bail out. It expects the closed session's screen to contain "words: No such file or directory", which is probably how the start failure gets reported.